The tests for bent dividing lines do not yet cover two situations. The first is a line that crosses itself, which should be cut down to its first loop. This includes lines whose first or last leg runs exactly north–south or east–west, lines whose end leg is only a hair off vertical, and the same lines drawn in reverse order. The second is a line that reaches far beyond a small box, whose closure must still go round the whole line. Both need regression tests so the division stays correct. The internal helper names for the box's surroundings should also say plainly what those surroundings are.

When a dividing line closes around a model, `closeAround` takes surroundings grown from the model's box and prolongs the end legs to the edge of that area with `extendStart`. The free helper grows the box by ten times its width and depth on each side. The member `surroundingsOf` then grows that area further wherever a plane's start or end falls outside it. The names `surroundings` and `surroundingsOf` are too alike and hide that difference, so I am renaming them `tenfoldSurroundings` and `surroundingsHoldingLine`. Their behaviour stays as it is; only the names and the comment change.

The "holding the line" part needs its own test. A 1×1 box has tenfold surroundings reaching only about ten units beyond it. A line that climbs to y = 200 and turns back must still be closed round all of it. I am adding that case, forwards and reversed, to `closureKeepsToTheRegions_data`. That test already checks every piece against the regions of the prolonged line, so it fits there.

Self-crossing lines need a new test, `selfCrossingLinesKeepTheirLoop`. Each piece inside the loop should get side 1 and each piece outside it side -1. Boxes that the loop crosses must end up with both sides. Every other box must stay whole, meaning no piece has `cutCorners`. For the expected loop I am writing a small independent reference in the test rather than reusing the production code, since reusing it would only compare the code with itself. The reference prolongs the first and last legs far out, 1e6 units along their direction. It then searches the legs in order for the first pair that crosses, skipping adjacent legs. The loop runs from that crossing point through the vertices between the two legs. The crossing test is strict at both ends of each segment, so a shared vertex does not count. Parallel legs, where the denominator is zero, are rejected.

The edge cases drive the data rows. One uses awkward real-world coordinates several thousand units from the origin. In it the last leg runs exactly south, so its prolongation has to cross the first leg. A variant nudges that leg by 0.001 off vertical, and another reverses the line so that the vertical leg comes first. Further rows use round coordinates: vertical and level end legs whose prolongations cross the other end leg. In those rows one box lies inside the loop, one outside it and one is parted by it, or the first box is the one parted. The line points are moved into the local frame by subtracting the front model's `modelOffset` before the loop is built, because the pieces are reported in that frame.

Pieces lying on the loop's boundary are skipped, using a tolerance of 1e-6 to the nearest edge. Their side is ambiguous and would make the test fragile. Otherwise the test uses `containsPoint` with odd-even fill to find which side each piece should have. Failure messages name the box and the piece position so a regression can be traced. I am also adding a `Boxes` alias for `QVector<Box>` to keep the column declarations short. I will call `clearDivideModel(false)` at the end of the new test, as `straightLinesFarFromTheOrigin` does.

The production prolongation logic itself I leave to the other files. These tests pin down the wanted outcome regardless of how the crossing is found. That outcome is that the first loop is kept, exact axis-aligned end legs behave like nearly aligned ones, and drawing order does not matter.